The check that a P pick stands out on a unit's horizontal channels compares the horizontal signal against a threshold. That threshold comes from whichever horizontal channel happens to be visited last, and it is only taken from channels that are samples-only. The result depends on channel order, and a unit with no such horizontal ends up with no threshold at all. The threshold should come from one well-defined source for the whole unit.

In p_stands_out_on_horizontals the loop over units_[unit].horizontals() skips channels that are not samples-only. For the rest, it adds the mean squares of signal, noise, recent and s_signal. It also overwrites event_snr with c.event_snr() on each pass, so the last samples-only horizontal wins. If two horizontals carry different event SNR settings, the test quietly depends on their order. If none qualifies, event_snr stays at 0.0 and "signal >= event_snr * level" is trivially true. The sums are per unit, so the threshold should be a per-unit quantity too.

The function already looks up the unit's vertical channel to get vertical_p and vertical_s. Taking vertical.event_snr() from it gives a single, deterministic value and needs no new lookup. I drop the accumulator from the loop. I considered averaging or taking the maximum over the horizontals, but the vertical is the channel that defines the unit. The "level > 0.0" guard and the NaN behaviour stay as they are. I still need to check whether the vertical's event_snr can differ from the horizontals' in the configuration. A test should set up a unit whose horizontals carry different event SNR from its vertical, and check that the verdict follows the vertical's value whatever the channel order.